Today the program always ends with an abrupt process exit, both when the main window asks to close and after the event loop returns. Normal shutdown never happens: static destructors don't run, the main window is never destroyed, and the exit code is forced. A search that is still running is simply abandoned. The program should end normally whenever it can. A running search should be asked to stop and given a short time to do so. An immediate exit should happen only where a worker would otherwise outlive the window.

Right now the endProgram lambda calls programEnding, releases the state's texts, flushes stdio and calls std::_Exit with a code. It runs from the window's program-end callback with code 0 and again on app.exec's result. The comment explains the reason: search and resolution workers are not waited for, so exiting at once keeps them from using anything torn down under them. The cost is that no destructors run, ever, even when no worker is alive. The header of the thread-counting module also says the program never waits and always ends with _Exit.

The plan is to cancel and wait briefly, and exit hard only as a fallback. Calling ctx->state.newSearch() should tell any running search to stop. I'm assuming it cancels the current search; I still need to confirm that workers notice it promptly. After that I poll detachedRunning() up to 100 times with a 10 ms sleep, which comes to about a second. Then I release the app state. _Exit happens only when threads are still counted, or when QThread::currentThread()->loopLevel() is above 1. That second condition means we are inside a nested loop, such as the window waiting on a resolution, and returning from there would leave that loop's worker outliving the window. Otherwise the lambda returns, app.exec returns, main deletes the main window and returns the real code. The lambda no longer takes a code, so setProgramEnd receives it directly. The header comment needs rewording, and it should stop listing the download worker, since downloads are joined by the window.

Tests should cover three cases. An idle shutdown returns normally with exec's code. A search that honours cancellation lets the program return normally. A worker that ignores cancellation, or a shutdown from inside a nested loop, still ends at once.